Resolving the time locale reads candidate locale configuration files with no regard for what they are. If one of those paths is a FIFO, the lookup blocks waiting for a writer. If it is a device or some other special file, or just an unexpectedly huge file, the whole thing is read into memory. The lookup should only accept regular files of modest size and move on from anything else without hanging. The reading should also be callable from outside this file so the behaviour can be tested directly. A cap on the accepted size is needed and should be defined in the header.

Today `ResolveTimeLocaleName` builds a list of paths, ending with `files.system`, and hands each one to a local `ReadFile`. That helper opens an `std::ifstream` and streams the whole `rdbuf()` into a string, returning an empty string if the open fails. There is no check on file type or size. Opening a FIFO this way waits for a writer, and a character device or a very large file is read without limit. Callers only ever see text or an empty string, so a failed read looks the same as an empty file.

I'll replace it with a public `ReadLocaleFile` that returns `std::optional<std::string>`. It goes through raw descriptors, because an iostream gives me no way to open non-blocking or to `fstat` the thing I actually opened. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO returns at once, then `fstat` that same descriptor and reject anything that is not `S_ISREG` or whose `st_size` exceeds `kLocaleFileCap`. A small RAII struct closes the descriptor on every early return. The file can still grow between `fstat` and reading, so I read into a buffer of cap plus one and reject the result if the length passes the cap. A negative `read` also yields `nullopt`. The header needs `kLocaleFileCap` and the declaration, and `ResolveTimeLocaleName` uses `value_or("")`, so its parsing is unchanged.

Tests should pin down several cases. A missing path gives `nullopt`. A FIFO with no writer returns `nullopt` promptly instead of hanging. A directory is rejected. A regular file of exactly `kLocaleFileCap` bytes is returned intact, and one byte more gives `nullopt`. An empty regular file yields an empty string rather than `nullopt`. Finally, `ResolveTimeLocaleName` should still fall through a rejected path to a later valid one.